The per-screen background description is called `BackgroundSpec`, and the function that looks one up is `backgroundSpec`. These names describe how the value is stored, not what it is. They should read as "the background of a screen", so that callers such as the art drawing code state their intent plainly.

In this file, `backgroundSpec(screen)` looks up the screen's `ScreenInfo` and returns nullopt for an unknown name. Otherwise it fills in a record with the screen name, a backdrop and so on. Start and Main get their own backdrops. The header declares the struct, which has a defaulted `operator==`, and the lookup function. `drawBackground` in the art code consumes both. I am renaming the type to `ScreenBackground` and the function to `screenBackground`, and I am moving the header to `layout/ScreenBackground.h`. The name then says what the thing is.

I prefer a clean rename over a type alias or a forwarding header. An alias would leave two names for the same thing. The rename changes no behaviour: the lookup logic and the nullopt case stay as they are. Every include and every use has to follow. That covers the `drawBackground` call and its `value_or` default, and probably some tests and the build file list, which I still need to check. The existing background tests should keep passing unchanged apart from the names. That is what shows nothing moved.